Behaviours that run every round, on a timer or a loop, allocate afresh each time: every local they declare is made anew and then dropped at the end of the run. Hot scripts churn memory for no reason. A behaviour whose locals repeat from run to run should allocate nothing once warm.

Today a run registers each local it declares with addTempObject. It keeps only an anchor to it in m_tempObjects, and flushTempObjects drops them all when the run ends, so the next run builds the same variable again. The parameter copies for a run are being pooled in the same effort, and locals are the other steady allocation. I'll have the behaviour keep the variables it drops in a new m_spareLocals vector that it owns. A new reuseLocal(type, name) hands back one of the same type, started afresh under the new name, or null when none fits. The declare path then falls back to making a new one. This keeps reuse per behaviour, not in a global pool, so a spare's type and lifetime stay tied to its owner.

The destructor has to delete whatever spares remain. A run drops few locals, so a cap on how many are kept seems right. Past it, dropped locals are freed for good. The flush step has to hand locals to the spare list only when nothing else still holds them; I'll need to check how the anchors show that. A reused local must not carry its old value. Tests should pin that a second run sees a fresh value under the new name, that locals of a different type are not reused, and that spares are freed with the behaviour.